When this server links to a real peer, the SERVER line it sends in the handshake lacks the flags word that such peers expect between the numeric and the description. The line should carry "+h" when the server is configured as a hub and "+" otherwise, and every place that sends a handshake should produce the same line. The user-name rules (longest length, allowed inner bytes) should be usable outside registration. Finally, registration should stop reading the message-of-the-day file itself: the connect MOTD is wholly the hook's job, and no hook means no MOTD.

Today `sendlinkhandshake` builds the SERVER line inline: it takes `me->name`, hop 1, `starttime`, the value of `uniquelinkts()`, "J10", and the numeric (from `numericext(me->numeric)` plus the client mask as three base64 characters, passed through `normalizenumeric`), and then goes straight to " :" and `me->realname`. A P10 peer reads a flags word in that position, so our description can be taken as flags. Our own reader accepts the word too, so adding it keeps us compatible with ourselves.

Rather than patch the string where it is, I'll move it into its own function in the registration section that takes the link timestamp as a parameter and returns the line. It puts " +h :" before the description when `Hub` is set and " + :" otherwise. `sendlinkhandshake` then just sends `handshakeserverline(uniquelinkts())`, still after clearing and shrinking the password. The header declares it and documents each field, because any other code that writes a handshake should share this code instead of building its own copy. Which callers need it still needs a look. Passing linkts in, rather than calling `uniquelinkts()` inside, leaves the caller free to choose the timestamp. The word is always present, even for a leaf, so the description stays in the same field either way.

The user-name pieces move the same way. The file-local `useridlen` constant moves to the header as the longest user name, 10. The inner-byte test in `makeuserid` (alphanumeric, "-", "_" or ".") becomes `useridbyte`. `makeuserid` calls it in place of the inline test, so its replacing of bad bytes with "_" and its lowering of mixed case stay as they are. Other code can then check user names by the same rule.

`sendmotd` currently falls back to `getcachedfile("ircd.motd")`: 422 when the file is empty, otherwise 375, 372 lines and 376. I'm dropping that fallback and the `vmotdcache` include, so with no `sendmotdonconnect` hook set, nothing is sent at connect. The hooks header comment changes to match. This does change behaviour: with no hook set, the missing-file 422 is no longer sent either, and I still need to confirm that a hook is always installed. In the same area, the lookup start stops being a hook and is called directly. Unregistered flood bytes are now judged only after the complete lines of a read have run, since a peer may send PASS, SERVER and its burst in one write.

Tests should check the exact handshake string with `Hub` on and off: the given linkts, "J10", the numeric, then "+h" or "+", then " :" and the description. They should check that `useridbyte` accepts letters, digits, "-", "_" and "." and rejects other bytes such as "~" or "@", and that `makeuserid` gives the same results as before for a few mixed inputs, including truncation at 10 bytes. One more test should show that `sendmotd` with no hook set sends no numeric at all.